The UTF-8 decoding source does not match the project's current formatting. It has stray blank lines after the includes and a code-point expression wrapped for a narrower line width. It should be brought into line so formatter checks stay clean, with no change in behavior.

In this file, the includes are followed by two extra blank lines before the anonymous namespace. In DecodeUtf8, the three-byte branch builds `unit` from `lead` and `more[0..1]`, and that expression is wrapped over two lines at a narrower width than the formatter now probably uses. Related sources, such as the message codec request builder and the array deserializer, are being reflowed the same way. So this is a whitespace-only pass to match the wider limit, not a fix. I am doing it as a formatting change, not a hand edit of selected lines, so the whole file agrees with the tool.

The only risk is changing meaning by accident. The masks (`0x0F`, `0x3F`), the shifts (12 and 6) and the `static_cast<char16_t>` must stay identical, and the error paths for bad continuation bytes and values above 0xFFFF must stay untouched. No new test is needed for the reformat itself. The existing decode tests, and the new truncated and corrupted reply test that goes through the codec, should still pass unchanged.